The player can only be driven with the mouse. Ctrl+P should press the play button, and like that button it should stop whatever is already playing. Ctrl+. should press the stop button. Moving the selection in the file list with the keyboard should stop the current file, just as clicking a row does. While the about panel covers the player, these keys should do nothing. Keyboard users need to be able to play and stop files.

Today a click on a row in FileListBox1 stops the playing graph. The existing ClickInTheListStopsAPlayingFile test pins that down. Play and stop are reachable only by clicking their buttons. The play button both starts a file and stops one that is playing: after the state goes to State_Running, pressing it again logs "graph2 Stop". I want Ctrl+P and Ctrl+. to trigger those same buttons, so the keys go through the existing click handlers rather than a second code path. A key on a button presses it on release, so the test has to wait briefly after each key click before reading the log. Keyboard moves in the list probably arrive through a selection or current-item change and not a mouse press. The stop therefore has to hang off that change, or Down would move the selection silently.

The about panel opened by AProposBtnClick covers the player. Shortcuts bound at window level would still fire underneath it, so they must be tied to the player controls being visible or enabled. I still need to check how the panel hides the player.

The test makes the form the active window and sends keys to whatever has focus. After selecting "a.mp3" it checks that Ctrl+P ends in "graph2 Run". With the state set to running, it checks that Ctrl+. and a second Ctrl+P each log a stop. Down in the focused list should log a stop and select "b.mp3". Once the about panel is open, both keys should log nothing.